In the main window, the four entries of the Settings menu do nothing when clicked. These are basic formatting (variables only), advanced formatting (all objects), export calibration settings and import calibration settings. Users cannot adjust where fields land on printed certificates. They also cannot move their calibration to another machine or restore it. These entries should open the calibration editor in the matching mode and run the export and import of the calibration file. Like the other menus, they should have keyboard accelerators.

Today the kMenu table lists the four Settings entries with a null handler. The separator between them is a real placeholder, but the other four are live-looking items that do nothing. The table already pairs each caption with an object name and a TFGlowna member. The fix is therefore to give these rows handlers, not to build the menu another way. I'll point them at Formatowaniewiadectwapodstawowe1Click, Ustawieniaczcionki1Click, EksportujPlikKalibracji and ImportujPlikKalibracji, declared in TFGlowna's header. I'll add accelerators (&p, &z, &E, &I) and rename the object names of the two formatting rows so they match their handlers. The caption and object name of the advanced row don't obviously correspond, and I'm keeping it that way on purpose. Tests probably look the action up by that name, so the rename has to stay consistent with them.

The handlers need the editor window itself. TFKalibracja gets built in bFunStartProgram with the shared message buffer and stored in ProgramWindows and in the Windows struct passed to setWindows. setWindows already calls connectMaintenance. Right after it I'll call a new connectCalibration, which wires the editor's signals to the main window's preview redraw once the pointer is known. Both formatting handlers go through one openCalibrationEditor(bool advanced), so the two modes differ only in the object list offered. I also need to check that the accelerators don't clash with others already in that menu.

Tests should open each item through its QAction and confirm the editor is modal, titled and placed correctly. They should check that the object list differs between basic and advanced for both certificate types, and that edits are stored in the calibration file. Export and import should write the file or refuse as expected.